The backup test that clicks Exit partway through the folder walk decides when to click by reading the window's SearchFolders list. With the walk and the Backup command moving out of the window, that list is probably no longer filled while the walk runs. The test must still stop the walk mid-way and check that nothing gets written.

Today ExitDuringTheWalkWritesNothing makes 120 folders and, in on_process_messages, clicks BitBtn2 once window_->SearchFolders holds more than 100 entries. That works only while CollectSubfolders is a TFileMaint method growing the window's own list. The walk is becoming ChartSearch::CollectSubfolders, filling a list it is handed and checking tools_.Stopped(), and Backup is becoming a BackupCommand. So the window's list is probably not what the walk grows, and the trigger may never fire. If it doesn't, the test would no longer exercise a mid-walk Exit at all.

I'd rather key on something the user sees: the PLabel caption. The walk lets messages run whenever i % 100 == 0. On the first pass, at i = 0, the "Inspecting Folders" caption is probably not set yet. So a caption starting with "Inspecting Folders" most likely means the second stop, after 100 folders, with the walk well under way. The search test's matching Exit-during-walk case needs the same trigger. I'll add a comment there on why the first stop is skipped. The test should still pin down that this Exit leaves the good backup as it was and writes nothing new.